The editor mode's result lines ("FRAME evaluated RESULT") can only go to a `std::ostream` given to `run_with_editor`. Callers that want those lines one at a time, for example to collect, prefix or forward them, cannot get them that way. The lines should be delivered one at a time as plain strings, on both the Linux and the Windows builds.

Today `run_with_editor` takes a `std::ostream& out`, and `EditorRun` keeps that reference. `take_answers` streams the frame number, " evaluated " and either the JSON result or "error …", then a '\n'. That ties callers to stream output. A caller that wants the whole line as a value would have to parse the stream back into lines. I will make the output a callable that takes one complete line as a `const std::string&`, declared next to `BlockRunner` in the header. I could keep the ostream and add an adaptor, but one callback is simpler, and a caller that wants a stream can wrap one in a line or two.

The callback receives the line without a trailing newline. Each caller then decides how lines are separated, and every caller needs to be checked for that. `take_answers` builds the string with `std::to_string(frame)`. So the source file needs `<string>` in place of `<ostream>`, and the header no longer needs `<iosfwd>`. The Windows stub's signature has to match as well. A test should check that each evaluated answer, including the "error …" form, produces exactly one callback call with the right text.